The threat-feed status listing is read with a hand-written SELECT whose columns are mapped into each field by position. That mapping repeats what the threat_ip_feed table description already knows, and it silently goes wrong when columns are added, reordered or renamed. The listing should come from the shared table description, like the other store readers, and return the same feeds, fields and order as it does today.

Right now ThreatFeedStatuses builds a literal query over threat_ip_feed, wraps last_sync, next_sync and last_error in COALESCE(...,'') and then copies r[0] through r[9] into ThreatIPFeed by index, using AsInt or AsText for each one. Nothing ties those indexes to the column order, so a schema edit can quietly shift values into the wrong field. The table descriptions already map each column name to its struct member and type, so I want to call SelectRecords<ThreatIPFeed> with the table name, the ten column names and "ORDER BY id", and include store/tables.h. I am doing the same in the peer and block readers. In the workers status code, RecordJSON can build each feed object from that same description, so the struct stops being rebuilt field by field.

The point that needs care is NULL handling. The old query turned NULL text into an empty string, so I have to confirm that the generic reader does the same for nullable text columns, or the JSON could gain nulls. I also need to check that enabled still comes out as the same JSON type as before, since the column may be described as a bool. A test should seed one feed with NULL sync and error fields and one with values. It should then assert that empty strings come back, that every field lands in the right member, and that results stay sorted by id.